The XML catalog reader has two problems. First, it reads any file it is given, however large. A file far bigger than any real catalog keeps the program busy for minutes and fills memory. Such files should be refused up front with a clear error message. Second, every attribute sits in a fixed-size record, which wastes memory when a catalog holds hundreds of thousands of short attributes. Attributes should take only the space they need and read back exactly as before.

Right now each XmlAttribute embeds a 32-byte name array and a 1028-byte value array, even though the length limits allow at most 31 and 1024 characters. ParseAttributes memcpys the slice into these arrays and NUL-terminates it. So every attribute costs over a kilobyte, however short it is. I'll keep kMaxNameLength and kMaxValueLength as the bounds and switch name and value to std::string. One detail matters for compatibility. With the arrays, a value containing an embedded NUL read back through GetAttribute as only the text before that NUL. If I assign the whole slice to a string, c_str() still stops at the NUL, but the string keeps the extra bytes. I'll cut each slice at its first NUL so the stored data matches what readers have always seen. GetAttribute then returns value.c_str(), and the pointer lives as long as the node.

For size, Parse(path) currently opens and reads the whole file with no limit. I'll check the size with std::filesystem::file_size before fopen. If it exceeds a 16 MB ceiling, Parse sets an error naming the size in MB and the path, and returns 1. If the size can't be read, it falls through to the existing open error. ParseText stays unlimited. A test should resize a file to one byte over the limit and compare the error text exactly. It should also check a 1000-character value and a NUL-cut value.